The controller classes for IRnC each define their own small listener relay: RangeController_for_IRnC's Relay, and ToggleController_for_IRnC's ClickRelay and PressRelay. Every one of them repeats the same owner pointer, the same constructor that stores it, and the same Forget method that clears it. The forwarding methods differ, but the back-reference plumbing is copied three times. I want that shared behaviour written once, so the relays hold only their forwarding logic. The aim is that a new controller can add a relay without copying the pattern again, and that the pattern cannot drift between copies. Behaviour should not change.

Today each relay derives from CountedObject of its listener interface: RangeControlListener, ButtonListener or NotifyListener. Each holds a raw pointer to its owning controller, set in an explicit constructor. Each forwards callbacks only while that pointer is non-null and exposes Forget to null it. The controller probably calls Forget as it dies, so a pane that still holds the counted relay does not call into a destroyed object. The three copies differ only in the interface and the owner type.

I'll put a class template in the file's anonymous namespace, templated on the interface I and the owner type. It derives from CountedObject<I> and carries the pointer, an explicit constructor and Forget. The pointer is protected, so the derived relays keep reading m_owner unchanged in their null checks. Each relay then inherits from the template with its own pair of types and pulls in the constructor with a using-declaration. That way the existing construction calls, which pass `this`, keep working without edits. I considered one generic relay that forwards through member-function pointers. I rejected it because the relays forward different numbers of methods with different signatures, and a plain base for the shared state is simpler. A short comment on the template should say why the pane holds this relay rather than the controller.

There are a few details to check. The using-declaration has to name the injected base name, BackRelay, which works because the nested classes' base is a dependent-free specialization. The anonymous namespace sits inside the Corvell namespace in this file. The nested classes are presumably declared in a header and defined here, so I need to confirm that a base class with internal linkage is acceptable there. Any other translation unit that defines these nested classes would break, which probably means none does.

Forget must stay callable on the relay type, which it does as a public member of the base. Constructing from a null owner must still suppress callbacks. A test should build each controller, destroy it while a relay is still referenced, and fire Begin/End, Invoke and Pressed. Nothing should reach the freed controller. While the controller is alive, the same events should still reach it.